The maps window can only show one cycle of a sweep at a time. To see what changed between two cycles, for example how far a surface drifted or warmed, the user has to flip between cycles and compare colours by eye. They want to pick a second cycle and see the chosen cycle minus that one on both maps. The title should say which difference is on show. Hovering a cell should report the signed change in temperature and distance in the current units. A temperature change must not carry the Fahrenheit offset, and it has no timestamp of its own.

Right now `repaint_picture` renders `shown()` for `chosen_cycle()` straight into `picture_`. `hover` looks up the cell in that same data and prints `readout_text` for it. `update_cycles` fills only the cycle combo. `style()` always titles the picture with `picture_title`. Nothing holds a second cycle, so none of this can express a difference. The header now declares `compared_cycle()`, `displayed()` (returning `difference_` when present, otherwise `shown()`) and `displayed_cycle()`. The work here is to thread those through painting, hovering and titling.

In `repaint_picture` I reset `difference_` on every repaint. When a base cycle is chosen, I rebuild it with `cycle_difference(shown(), chosen_cycle(), *base)`, then render `displayed()` at `displayed_cycle()`. Recomputing on each repaint is simpler than caching. A cache would have to be invalidated whenever new readings arrive, the chosen cycle changes or the data source changes. The repaint path already runs on all of those, so recomputing there keeps the difference in step with the picture.

I call `update_tools()` instead of a bare `view_->update()`, since the region statistics and profile now read from the displayed data as well. That function still needs checking to confirm it schedules the view repaint.

`update_cycles` has to mirror the cycle combo into `compare_`. The first entry ("None") stays, and the entries after it are rebuilt for cycles 1 to n. A previously compared cycle is kept if it still exists, otherwise the combo drops back to index 0. A `QSignalBlocker` stops this rebuild from triggering a repaint in the middle of the update.

For the title, when a difference exists I set `s.differences` so the renderer formats signed values. I write a caption such as "name — cycle 3 minus cycle 1", falling back to "Live sweep" for an unnamed scan and to "the latest readings" when no cycle is chosen. Both conditions are checked, the base and `difference_`. If the subtraction produced nothing, the plain title stays, which matches what is drawn.

For the readout, the difference path formats each quantity with `shown_value(..., true)`, using a sign and a unit symbol. Temperature uses two decimals. Distance uses one decimal in millimetres and two otherwise. A missing value shows an em dash. The time field is dropped because a difference has no time of its own. Passing `true` is what keeps the °C offset out of the temperature difference; it only scales the value.

Tests should pin down several things:
- the compare combo tracks the cycle count and keeps or resets its selection correctly;
- the title text with and without a scan name and a chosen cycle;
- the readout for a hovered cell, including a +/− sign, the em dash, and a °C delta that equals a °F delta times 5/9;
- choosing "None" restores the ordinary maps and readout.